When a tool copies encryption from an opened input PDF into a new output, the writer cannot reproduce every scheme the input may use. AES-128 should carry over as it is. AES-256 should be refused cleanly, and the output should keep whatever encryption settings it already had. That rule needs a regression test so that a later change cannot quietly produce a broken or wrongly encrypted output.

`ToolDocument::copyEncryptionFrom` takes an input document and an output and is meant to give the output the same protection. The writer's crypt settings, seen as `writer()->crypt.mode`, can hold `PwCryptAes128` or `PwCryptNone`. The writer probably has nothing that reproduces AES-256 (R5/R6). For that case I want a return of 0 and an untouched output, not a half-applied mode. Nothing in this test file currently checks either outcome, so I am adding a table-driven test in the existing style.

The test makes a one-page file with `make_numbered_pdf`, then uses `qpdf_variant` to build two encrypted copies: 128-bit with `--use-aes=y`, and 256-bit with `--force-R5`. For each copy it opens the file with the owner password and creates a fresh output at version 14. It then calls `copyEncryptionFrom(&input, 1)` and checks the return value and the resulting crypt mode. The expected pairs are 1 with `PwCryptAes128`, and 0 with `PwCryptNone`. The check for `PwCryptNone` is what shows a refusal leaves the output unchanged. Each case closes both documents, so reusing out.pdf is fine. The implementation may still need a look to make sure it really refuses AES-256 rather than falling back to another mode.